LogCapture, the test helper, keeps its captured lines behind a separately allocated private state object that it creates and deletes by hand. That is more machinery than a small helper needs. The ask is to make it simpler and easier to read. Captured lines must still be thread-safe, and lines() and joined() must keep working as they do now.

Today LogCapture allocates a State struct holding a mutable QMutex and a QStringList, stores a raw pointer to it, and deletes it in the destructor after clearing the log sink with setLogSink({}). The sink lambda captures the State pointer and appends each line under the mutex. lines() copies the list under the lock, and joined() is defined out of line in the source file. The pimpl buys nothing here. The header is a test utility, so pulling in QMutex costs little, and the hand-written new/delete is easy to get wrong if the class is ever copied.

I'll make the mutex and list plain members, with the mutex mutable so lines() stays const, and have the lambda capture `this`. That is fine because the destructor clears the sink before the members are destroyed. joined() moves inline into the header, and QMutex moves from this file's includes to the header. The header comment should say lines may arrive from other threads, which is why the lock stays. Existing tests using lines() and joined() should keep passing unchanged.